A host that looks up a batch row for every order line pays for three calls each time: it invokes the member, asks for the row's texts packed, and then destroys the result. Most lookups answer a dictionary whose every value is a text, so the result handle is only a detour. I want one entry point, `qmz_invoke_texts`, that invokes a member and hands such a dictionary back already packed, exactly as `qmz_dict_texts` packs it. A null answer should come back as nothing at all. Any other answer should come back as an ordinary result. It must fail the same way `qmz_invoke` does.

Today `qmz_invoke` checks its arguments, converts them to variants and calls `Invoke` on the component. When the component is a `BaseList`, the member is not a property and the answer is a null object while `LastFailure` is set, it turns that into `QMZ_E_COMPONENT`. It then wraps the answer in a `qmz_result` handle. To read a row of texts, a host calls `qmz_dict_texts` on that handle and then `qmz_result_destroy`. The packing lives inside `qmz_dict_texts` and writes into the result's own `packed` field, so no other caller can reuse it.

The cost comes from the handle. Every lookup creates a result, registers it and destroys it, only to hand out bytes that could be produced directly. I will move the body of `qmz_invoke`, including the argument checks, the 64-argument limit and the `BaseList` failure rule, into a helper in the anonymous namespace. It takes the caller's name for its messages, so both entry points fail identically. `qmz_invoke` then shrinks to checking `out` and wrapping the helper's answer.

The packing also has to be shared. I will pull the loop out of `qmz_dict_texts` into a `PackTexts` function that fills a string and returns false, with a reason, when a value is not a text or an entry holds a NUL. `qmz_dict_texts` keeps its `QMZ_E_KIND` messages by prefixing that reason. The new call instead treats false as "not packable" and falls back to a result. I prefer this to reusing `qmz_dict_texts` on a temporary result, because that would bring back the very handle I am trying to avoid.

`qmz_invoke_texts` requires `packed`, `length` and `out`, and clears all three before invoking. If the member fails, the host is therefore not left holding stale pointers. An empty, null or null-object answer returns with all three cleared. A dictionary that packs is written into a `thread_local` string, and `*packed` points into it with `*out` left null. That buffer lives only until the same thread's next `qmz_invoke_texts`, and the header comment has to say so. An empty dictionary probably comes back as a non-null pointer with length 0, which stays distinguishable from null because `*packed` is set. A dictionary with a non-text value, or any other answer, goes to `*out` as a result the host must destroy.

The header needs a declaration and a comment describing the three outcomes and the buffer's lifetime. Any binding that wraps the C API probably needs a look as well.

The test should pin down several behaviours:
- `GetBatch` through the new call gives byte-for-byte the same buffer as `qmz_dict_texts`, with `other` null.
- An unknown batch still packs a row of empty texts beginning with `FBatchNo\0\0AuxName\0\0`.
- A null `packed` pointer gives `QMZ_E_ARGUMENT`.
- `ShowBatch` answering null clears the buffer pointer, the length and the result.
- `AllocateBatches`, whose answer is not all texts, returns a result while `packed` is null and `length` is 0.

The ShowBatch and AllocateBatches checks start `packed` and `length` at non-null values, so the clearing is actually exercised.